Indexed pictures are assumed to hold one byte per pixel, so a picture with more colours than a byte's palette can address cannot be drawn as an indexed picture. Such pictures should still draw their cells correctly, since callers always draw one cell of a sheet.

Today blit_scaled and blit_scaled_window take an IndexedSprite, and the header describes it as a picture of one byte per pixel whose stride is its width. It should show the same pixels as the four-byte picture it was indexed from. A sheet whose colours overflow a byte's palette doesn't fit that model. So I want such a picture kept "wide" and split into frames, and the blitter has to know which frame a source rectangle falls in.

Every caller draws one cell of a sheet. So I'll limit the wide case to rectangles that lie within a single frame, which saves stitching across frame boundaries. A rectangle that crosses frames draws nothing, which matches how out-of-range requests are handled elsewhere in this header. The comment states this contract. The IndexedSprite definition and the blitters in the implementation, including the windowed variant, probably need matching changes, and I still need to check them. Tests should pin down that a wide picture's cell renders identical to the four-byte source, and that a rectangle across a frame boundary leaves the framebuffer untouched.